When the game window cannot be made, the program ends with exit code 0 and, as the comment in startProgram puts it, "quietly", so a script or launcher sees success even though nothing ran. The exit code also leaves the program through the Qt window's close signal, so how the whole program ends cannot be tested without Qt. A failed window should end with code 2, with the platform first telling the player why. Every way out needs a fixed exit code and message. A score whose save failed during play must still be saved once the window has gone.

Today startProgram returns 2 after a command-line error, but if platform.openWindow fails it returns 0. The Platform comment only says openWindow returns false when the window cannot be made, so nobody promises to tell the player anything. On the Qt side, GameWindow::closeEvent emits finished(midEnd_.closed()), and QtPlatform connects that signal to QCoreApplication::exit. The exit code therefore reaches the program only through Qt's event loop.

This is the cause of both complaints. The failed window was treated as a quiet way out and not as an error. Because the exit code rides on a Qt signal, the code that wraps the loop cannot be exercised with a plain test platform. Any work that should happen after the loop, like a last attempt at the score save, has no clear place in runProgram.

I make openWindow failure return 2, and I change the Platform contract so that a platform returning false has already told the player why. The platform is the only part that knows the reason, so the message belongs there. I prefer this to having startProgram print a generic line. I drop the argument from GameWindow::finished, which now only says the loop should end. closeEvent still calls midEnd_.closed() but ignores its result, and the mid-end keeps the exit code. QtPlatform connects finished to quit instead of exit. runProgram can then read the code from the mid-end after runLoop returns, whatever platform ran the loop. The final save has to run once the window is gone. I still need to check whether that is better placed in closed() or in runProgram after runLoop. Other Platform implementations probably need a look too, so that their failing openWindow tells before returning false.

Some cases need care. --help and --version end with 0 and print usage or version text, not errors. An unknown option and a --play script that does not exist end with 2 and an error that begins "vantrel: ". A failed window ends with 2 and only the platform's own message. A clean run with --hiscore tells the player nothing at all.

In the tests, a small Platform records what it is told. Its openWindow can refuse or create the mid-end on a NullFrontEnd, and its runLoop runs a callback and then calls closed(). One table-driven test checks each way out for its exit code and the start of its message, and checks for an empty message on a clean run. A second test makes file creation fail with ENOSPC during play through setFileStepHook, ends a game, and confirms no table exists yet. It then confirms that runProgram returns 0 and the table exists after the loop.